The type that holds the loaded PKCS#11 module keeps its context in a private field that nothing ever reads. It looks like dead state: a reader may take it for something to delete, and a compiler that checks for unused private fields probably flags it. The context is in fact held on purpose for the life of the process. I want the holder to say plainly that it keeps the context, slots and slot count, with no dead-looking member, while token enumeration and locking behave exactly as before.

SessaoTokens is a class. Its constructor stores the PKCS11_CTX, the slot array and the count in private members. Callers reach the slots only through Slots() and Quantidade(), and ctx_ has no accessor at all. The mutex trava and the counter geracao are already public. The type is therefore half open, and the one member that matters for lifetime is the only one nobody uses. The comment says the object is never released, which is how the module stays loaded. Still, a private pointer that is written once and never read looks like an oversight.

I could add a Contexto() accessor that nothing calls, or mark the field as intentionally unused. Both just paper over the problem. The clearer fix is to make it a struct with public const members ctx, slots and n, set once in the constructor. The deleted copy operations stay, so the shared instance cannot be duplicated. The comment should state that the context is held here for the whole process. The const members also keep the fields from being reassigned, which covers what the private section gave us.

The loop in CertificadosDosTokens switches from the getters to sessao->n and sessao->slots[i], with the same bounds and the same lock. Any other use of Slots() or Quantidade() in this file, probably near the key lookup, needs the same change, so I'll search for them. No behaviour changes. The existing tests that enumerate token certificates should still pass, and the build should stay free of unused-field warnings.